On the officer amending form, if another station changes the same officer while I am editing, pressing OK refuses the save with "Record Was Not Updated" and the fields now show the other station's values. My own typing is lost and has to be re-entered from memory. I want Ctrl+' on a field to bring back what I had entered there, so I can keep my value where I choose and then save. This should work the same way as on the company update form.

Today the conflict check does its job. When the other station's row differs, the form reports "Record Was Not Updated" and reloads the stored values, so the surname field reads "Theirs". Nothing keeps the user's rejected values, so they cannot be recovered. Simply letting the user's row win would defeat the conflict check. A per-field recall lets the user decide, field by field, whose value stands. So the form keeps a copy of the row that saving started with, guarded by a mutex because it lasts for the whole run of the program. It registers Ctrl+' (KEY_CTRL | KEY_OEM_3) as an alert key, and on that key it copies the focused control's field back from the copy.

The recall must not act when request_ is 6, because that is view-only. Controls with no mapping should do nothing. I still need to check where the copy is taken in the save path, probably just before the write is tried. It must hold the user's values, not the reloaded ones.

In this test file I add a test that mirrors the company form's test. It adds officer 3 and opens it for amending, then types "Mine" into OF_SURNAME. Through ALIAS_EFDIRECTORS it writes "Theirs" as another station would. Pressing OK must give exactly one pending message with that title. After answering, the field reads "Theirs". Ctrl+' makes it read "Mine" again. A second OK closes "Amending Entry", and EFDIRECTORS then holds "Mine" for id 3. That last check shows the retry succeeds after the reload, not just that the field changes. The test needs the keys header for the key constants.